At start-up the app builds all three tabs (font library, drafts, settings) even though only the first one is shown. This slows down the first paint. Only the visible tab should be built at launch. Each other tab should be built once, the first time it is shown or requested. Code that asks for the settings screen must still get it.

Right now the AppDelegate constructor creates the drafts list and the SettingsListViewController up front. It wraps each screen in a NavigationStack and hands all three stacks to the tabs. settings() is an inline getter that returns m_settings. The preferences shortcut searches the stacks for the one whose root screen is m_settings and then calls openPreferences on it. To defer building, I'll pass the tab controller a maker for each stack, so TabBarController builds a stack on the first stack(i) call or selection. That means m_settings stays null until the settings tab exists. So settings() can't stay inline: it has to call stack(kSettingsTab) to force the tab to be built and then return m_settings. The shortcut should select kSettingsTab directly and go through settings(), because searching the stacks would now build every tab.

A test should check these things. At start, only the home screen exists. Selecting tab 1 builds the drafts screen exactly once, and it shows up as the stack's root. Calling settings() builds the settings screen without making it visible. Switching between tabs back and forth never builds a second copy. Screens built later should still come before the tab bar in the focus chain, the same way the first tab's screen does.